When cross-validation uses an index variable, the CVDetails table shows only a running fold number. There is no way to tell which level of the index variable each fold left out. The table should gain a column, named after the index variable, that shows each fold's level. Numeric variables should show a number and character variables should show text. The total row must stay last and must not pick up a fold's level. Other cross-validation methods should produce the same table as today, and all of this needs test coverage.

Today `vsfpCVDetails` builds Index, NOBSFITTED, NOBSLEFTOUT and CVPRESS plus a control column. It emits one row per fold and then a total row. That row sets index and both counts to -1, puts `m->cvPress` in CVPRESS and sets control to '-'. The pool argument is unused. Nothing in the table ties a fold to the index level that defined it, so with `CV_INDEX` the user has to work out the mapping on their own.

I will take the variable from the design through `ctx->options.cvIndexVar`, and only when the method is `CV_INDEX`. I need a guard for a null design and for an index outside `[0, classCount)`. The column's name comes from the variable, capped at 32 characters.

A numeric variable gets a bound double with the IndexNumVar template. I prefer that to formatting everything as text, because the column keeps its numeric type. A character variable needs a buffer `levelWidth` wide, with a minimum of 1. That buffer comes from the pool, so the pool parameter now gets used. If the allocation fails the function returns -2, and the buffer is freed after `publish`.

In the fold loop a level is written only when `i < levelCount`, so a mismatch between fold count and level count just leaves the previous value in place. For the total row the numeric value goes to -1 and the text is blanked, so a fold's level does not leak into it.

The test should pin the behaviour that must not change when no index variable applies. With folds of 4 and 6 rows and `nUsed` of 10, the table should have three rows. The first row has Index 1 and NOBSFITTED 6, the second has NOBSLEFTOUT 6 and CVPRESS 4.5, and the last is the total row with -1s, CVPRESS 7.5 and control '-'. A fold row's control cell should read empty, because the blank character is probably trimmed.

Separately, I want to lock down a printer that never got a table back. Every column, bind, emit and publish call should be skipped, `bound` should stay null, and no output should appear. That matters because the new code now adds a column conditionally and returns early on failure.